When a language file supplies a creator or comment caption longer than the label column in the main window was designed for, the text is cut off. Longer captions should push the creator and comment fields to the right so the captions show in full, and the fields should stay aligned with each other and clear of the Go button.

At the moment setCaptions only sets the caption texts. I will handle this after the captions are set. I take the widest sizeHint of the two labels, add a small gap, and start both fields at that point or at creatorEdit's current x, whichever is further right. Each label's width grows to fill the space up to the field. Each field's right edge stays at creatorEdit's right edge, so the column only moves its left side. Nothing else shifts, and a layout manager would be far more work.

The test writes a language file with a long creator caption and a long comment caption. It then checks four things. Each label's width is at least its sizeHint. The creator field starts to the right of the creator label. The comment field has the creator field's geometry shifted down 30 pixels. The creator field still ends before goButton.